Records cannot be written properly to BIGINT columns over ODBC. PostgreSQL's bigint and bigserial and MySQL's BIGINT report type code 19, and that code is refused as an unsupported field type, so such a column cannot be mapped at all. Also, a column whose type the saved definition does not hold (code 0 or empty) gets the literal text NULL in place of the record's value. The wanted behaviour is that BIGINT columns take whole numbers of up to 64 bits, and untyped columns get the record's own value as text.

Two places turn a column's type code into something the driver can take. `UTSQLDataType` builds a literal: text-like codes get the value quoted with doubled apostrophes, numeric codes (2, 3, 6, 7, 11, 13) get the bare value, and any other code gets an empty string. Code 0 is special: it always returns `'NULL'`. `UTColumnValue` binds a value, and for code 0 it binds the string "NULL" whatever the record holds. Code 19 falls into the default branch of both, so the literal is empty and binding refuses with "Unsupported field type". Numeric binding relies on `plainNumberKind`, which calls anything with more than 18 digits a Decimal. So even under type 3, a 19-digit integer is bound as decimal text, not as a 64-bit integer.

The fix for code 0 is to let it share the text branch in `UTSQLDataType` and leave the special case out of `UTColumnValue`, so the value goes through as a plain QString. Writing a NULL marker is wrong for a column whose type is unknown. The record's text is what the user mapped, and the driver can convert it. An empty code is read the same way, since `typeNumber` should give 0 for it. That needs a check in the tests. Code 19 joins the numeric group, so its literal is the bare value and binding goes through the same numeric validation as the other integer codes.

For BIGINT the 18-digit cutoff is too tight. A key near the top of the signed 64-bit range has 19 digits. I keep the cheap digit count for 18 or fewer. At exactly 19 digits with no point, I try `toLongLong` and call it an Integer only if that succeeds. Twenty digits, or 19 that overflow, stay Decimal and go as text to the driver, which then accepts or rejects them by its own rules. I choose this over widening the cutoff to 19 because many 19-digit strings overflow, and over checking every length with `toLongLong` because longer strings never fit. A sign is not a digit, so -9223372036854775808 counts as 19 digits and parses.

The edge cases for code 19 are: the minimum value binds as qlonglong; 9223372036854775808 is one past the maximum, so it falls back to decimal text; a 20-digit number is decimal text; "2.5" is decimal text, because the kind check does not look at the column type; "5 pcs" is refused as an invalid numeric value. Since code 19 is now supported, the unsupported-type test has to move to a code that stays unsupported, such as 255. For type 3, a 19-digit number that fits now binds as qlonglong, not sql2.

In the statement tests, the literal table must show codes 0 and "" producing the quoted text, and 19 producing the bare value. The binding table must cover the code-19 boundaries above, code 0 and an empty code binding the value as QString, and 255 as the refused type. Against a live data source, a test that creates a BIGINT table should confirm the catalogue reports 19 and that a 64-bit value round-trips.